The report code still uses the old name for the parsed JSON value type. Every other type in the report layer carries a T prefix (TTable, TPageSpec, TReportContent and so on), and the JSON value and path-step types are now being brought into that convention. The report helpers, the per-page tables and the channels picture should all use the T-prefixed names. Nothing should change in what any report prints. The goal is that the codebase builds cleanly and reads consistently, with one name for the JSON value type instead of two.

This header declares the shared toolkit the report pages are built on. The TFormat alias describes how a value's text is produced from a pointer to a JSON value. TListTable describes how a list table is built from the document root. AddPages lays out the pages. Then come the accessors: ValueAt, Member, ElementsOf, IntegerOf, FlagOf and TextOf. After them are the Show* formatters, including ShowServerAddress and ShowServerPort, and IdentifierTable. Every one of these refers to the JSON value type by its old name, JsonValue. In the implementation, ValueAt also names the path-step type by its old name when it holds what ParseJsonPath returns.

The JSON value and path-step types are taking the project's T prefix. Once they do, these declarations, and every definition that has to match them, must use the new names. I could keep a compatibility alias from the old name to the new one so that this code needs no edits. I'd rather not, because that leaves two names for one type and the old spelling would keep spreading. A plain rename everywhere the report code touches the type is clearer, and the compiler will find anything I miss.

The part that needs care is the two function-pointer aliases. TFormat and TListTable are assigned from functions in the page definitions. The page module has ShowTimeSource and ShowPriority as formatters, and GprsServers, EthernetServers, Identifiers, Directions and Blocks as list tables. A pointer converts only when the parameter types match exactly. So the aliases, the shared Show* functions and each page's local helpers must all change together. Those page helpers include RegServers, which is not itself a list table but takes the root in the same way. Element loops such as the ones over "asudd.det.dirs", "asudd.det.bods" and the "regs" lists bind references to vector elements, so their element types change as well. The same goes for the static empty vector that ElementsOf returns when given something that is not a list. The channels picture also needs updating: ChannelOf and AddChannelsPicture. Any other file that includes this header or spells the old name probably needs the same treatment, and a project-wide search for the old identifiers should confirm that none remain.

No logic changes. IsOn still tests either presence or FlagOf. IntegerOf keeps its finiteness check and its 9e15 bound. FlagOf and TextOf keep their null handling. The main check is that the whole project compiles. After that, a report produced from a sample configuration document should come out identical to one produced before the rename: the same values, the same greyed rows for switched-off pages and groups, the same empty-list texts and the same channel picture.